The ASF test files each define their own private copies of small helpers, such as opening a file as a TagLib::ASF::File or taking the bytes after the header. These copies drift apart and clutter the tests. I want them defined once and shared by all ASF tests.

This test file has an anonymous-namespace `open` that builds a `TagLib::ASF::File` from a path. It also has `tailAfterHeader`, which cuts the file bytes at the header size that `le(bytes, 16, 8)` reads. The read test has its own `open` too, plus a `firstOf` that fails only when the attribute is missing or its list is empty. The shared ASF test helper header already declares `le`, `parseRecords` and `find`. The cleanest fix is to move these helpers there so every test uses one definition. That means the helper header has to include `asf/asffile.h` and `<memory>`, and its source has to include gtest so that the failing lookup can call `ADD_FAILURE`.

In this file I only delete the local `open` and `tailAfterHeader`. The unqualified calls should then resolve to the shared `asf_test` versions, probably through the existing namespace using or enclosing namespace, and that still needs a check. The shared `tailAfterHeader` keeps the same body, so existing assertions should hold. If I left the local copies in place, the calls would probably become ambiguous, so they have to go. The tests should still build and pass without any edits to their assertions.